When a reminder file contains one junk line whose bytes are not valid UTF-8, the whole file is read as Windows-1252. Saving it back as UTF-8 then garbles every other reminder's non-ASCII text. The other reminders' texts should come through unchanged.

Today, a single invalid byte sequence decides the encoding for the whole file. In the DamagedReminderFile case, a line of bytes \xff\xfe\x80 sits between section [1] and section [2]. That line is enough for the reader to fall back to Windows-1252. So the valid UTF-8 in reminder 2's message, "Café €", decodes as mojibake, and the next save writes that mojibake out as UTF-8. The test JunkBytesDoNotChangeTheTextsOfOtherReminders already describes the wanted behaviour but is still disabled, because the current code fails it.

The damage should stay confined to the bad line rather than reinterpret the good ones. Decoding probably needs to go line by line, or keep undecodable bytes as they are instead of switching the whole file's codec. I still need to look at where the ini reader chooses its encoding. With that fixed, I can enable the test. It should pin down that reminder 2's message reads exactly "Café €" after loading and after saving.